A capture is refused when its target name is a file the open project uses. That check is done by canonical path only, so a hard link to a used clip slips through, and the capture can overwrite the clip's data. Every name that leads to a used file should count as in use.

Right now TProjectNode::UsedFiles builds a QSet<QString> of canonical paths. UsesFile, ReadsFile and usedTarget check a name by canonicalizing it and looking it up in that set. Canonicalizing resolves symbolic links and relative paths, but a hard link has its own path, so it never matches. The file behind it is still the clip's file. I want a small set type, TFileSet, that keeps both the canonical path and the (st_dev, st_ino) pair of each file it is given. Contains then matches either one. Comparing inodes is what catches hard links, and keeping the path check as well means names that stat cannot reach still behave as before. An empty name, or a name for which no file exists, adds nothing and matches nothing. That keeps "no such file: nobody uses it" true.

I also have to change the UsedFiles declaration to return the new type, and change the callers, which are usedTarget, UsesFile and ReadsFile. The test makes a hard link to the used clip beside it. It then checks that capturing under that name is refused as in use, that the clip's bytes are unchanged, and that nothing lands in the trash.